Extreme sheet setups can produce a nonsense page count. If the margins are huge and negative (for example -2147483648) and the label is tiny (1 mm), the computed rows per column run into the billions. Rows times columns, and the page-count arithmetic built on it, can then overflow 64 bits. Labels per page and the number of pages should stay well-defined for any values the fields can hold.

Today layoutSheet sets rows to room / height whenever the room between the margins is at least one label tall. Room is measured in tenths, so a very negative top and bottom margin with a 1 mm label yields more than four billion rows. Columns can be as large as an int. So labelsPerPage(), which is rows * columns, can exceed int64. pageCount then adds perPage - 1 to entries before dividing, which can overflow again even when perPage itself fits. The non-positive label height case already pins rows at the largest int32. I'll give both branches one shared cap and clamp the division result with std::min. Int32 max times at most int32 max columns stays far inside 64 bits. The header comment on rows should state this bound.

For pageCount I'll use 1 + (entries - 1) / labelsPerPage(). It rounds up the same way but never adds past entries. Entries of zero or less still return 1. Tests should cover huge negative margins with a 1 mm label, where rows equals the cap and labelsPerPage is positive and exact. They should also cover pageCount for the int64 max entry count, and check that ordinary layouts keep their old row counts.